The project now tells the windows about changes through one change notification, not through the separate OnNPCInfoReplaced and OnTitleChange callbacks. This test fixture still checks that a failed load refreshes nothing by counting OnNPCInfoReplaced calls. It should check that a failed load announces no change of any kind.

In SetUp the fixture installs OnNPCInfoReplaced as a lambda that bumps NPCRefreshes_. The after-failure check then expects that count to be zero, alongside an unchanged snapshot and identity and no tree observer events. That callback is going away in favour of the document's Changed signal, which carries a TProjectChange. So the counter no longer sees what a load announces. Counting only the replaced-info kind would also miss a stray title or state notice. The strongest check is that nothing at all was emitted.

The shared model fixture gains a TChangeLog that connects to ProjectDocument().Changed on construction and disconnects in its destructor. I hold it in a unique_ptr and create it in SetUp. Creating it there, not as a plain member, makes it subscribe to the document SetUp prepares. It then records only what happens during the test. The check becomes EXPECT_TRUE(Log_->Changes.empty()), with a message saying a failed load told the windows about a change. The test should pin down that a rejected file emits zero changes, not just zero NPC refreshes.